Utf8ToCp932Lossy becomes very slow on text with long runs of stray UTF-8 continuation bytes. A page of such bytes can stall conversion. It should stay fast, still turn each stray byte into one "?", and keep any whole character before the run.

When Utf8ToCp932Lossy cuts the input into pieces for iconv, it moves the piece end back over every continuation byte until it reaches a non-continuation byte or at + 1. Inside a long run of stray 0x80-style bytes, that walk reaches back nearly to the piece start. Pieces then shrink to about one byte, and each walk costs up to a piece's length. The total work becomes roughly a piece's length per byte.

A real character has at most three continuation bytes, so I'll move that logic into a helper, PieceEnd. It steps back at most three times. If it still sits on a continuation byte, the run is malformed anyway, so I cut at the plain end. The edge case that matters is a valid multibyte character just before the run. An end falling on that character's own continuation bytes, or on the first stray byte right after it, must still step back to its lead byte. An end deeper in the run may take the whole character plus a few strays into the piece, which is harmless. The test puts 日 right before 9000 0x80 bytes and varies the lead length near a piece boundary (4090 to 4095). It checks that 日 keeps its CP932 code and that each stray byte gives one "?". A benchmark on a page of stray bytes tracks the cost.